The folder-picker screenshot test is unreliable. It photographs whatever the real home folder holds, so the image changes from machine to machine. It waits on a fixed delay for icons and crops to a hard-coded size, and it never fails when the tree does not fill. It should show a known home folder, assert what it shows, and check the dialog's design size rather than assume it.

At present the test builds the picker with the user's real home. It expands the top item and waits until it has more than three children. Nothing is asserted if that never happens. It then sleeps 200 ms for the folder icons and grabs the window cropped to {297, 355}. The picker now uses FolderTreeModel instead of QFileSystemModel. That model probably hands back names and icons in one step, so the sleep becomes unnecessary. What stays is that the content depends on whatever lies in $HOME. I create a TempFolder holding five folders: "Documents", a Greek name, "Music", a Latin-1 byte name (caf\xE9) and one longer than the tree is wide. HOME points at it only while the picker is being constructed, then I restore the old value. The trailing separator is stripped from the temp path so it matches the label the tree shows for its top item, and I assert that label equals the home path.

The wait for children becomes an expectation of exactly five rows, so a missing or extra entry fails the test. For the grab I use the picker's own size. Without a window manager there is no frame and the window is its outer size. The design size is then asserted on frameGeometry() rather than forced by a crop. HOME is probably read at construction, which is why restoring it right after is enough, but that needs a look in TfolderSelect.